Archive listings can still show an entry name wrongly in two cases. In a CP932 name, a backslash byte that is left over after a lead byte fails to decode reaches the output bare. The listing shows undecodable bytes with backslash escapes, so this stray backslash reads as the start of an escape and the name becomes ambiguous. In a UTF-16 name, an unpaired surrogate turns into U+FFFD, which loses the unit it was. Both should appear in the listing as what the archive actually holds.

In cp932Shown, each character is one byte, or two when isCp932LeadByte says the first is a lead byte and another byte follows. If cp932ToUtf8 decodes that piece, the result is appended as is. Otherwise the code falls through to show the byte escaped. A backslash is 0x5C. When a lead byte is followed by a pair that does not decode, the lead is escaped alone, and the backslash then comes round as its own one-byte piece. That piece decodes fine and goes out bare. Next to an escaped byte, or before text such as "x41", that bare backslash looks like the start of an escape. I will refuse the decoded path whenever c is a backslash, so it always goes through the byte-escaping fallback. Because of the c check, this applies only when the backslash is the first byte of a piece. A 0x5C inside a valid two-byte pair is still decoded with its lead.

In splitUnits, the shown text is currently a copy of the UTF-8 from utf16ToUtf8. That call turns every unpaired surrogate into U+FFFD, so the user cannot see which unit was there. I will write a separate walk over the units used only for shown, and leave out unchanged. A high surrogate followed by a low one is decoded as a pair. Any other surrogate, including a low one alone or a high one at the end, is written as \uHHHH. All other units are decoded one at a time.

The test for hostile names should include a CP932 name such as "bs\x85\\x41.txt" and a level-2 UTF-16 name with a lone D800. It should check that the backslash comes out escaped rather than bare, and that the listing shows \uD800. The other files change the DOS-time and XMODEM handling separately.